In the CV editor, the "Verlauf ändern" button for the PWM curves does nothing useful yet. Users need to press it on a loaded decoder and have the program read the decoder's current PWM curve and open the curve editor window on it. A failed read should show an error and leave the existing curves untouched. The window-coverage tests should also be able to open this window.

The Program header owns every window as a lazily made unique_ptr and reaches each one through an accessor built on the window() helper. There is no slot or accessor for the PWM curve window, so CVWin's ChgPWMBut handler has nothing to show. I am adding a forward declaration, a PWMVerlaufWin() accessor next to Quandrix_Win(), and a pwmwin_ member. Program's destructor has to reset pwmwin_ along with the other windows, before the modules go, because the window's handlers reach those modules. I am following the existing lazy pattern rather than making the window eagerly, so tests keep building only the windows they touch. The curve editor probably needs random values too. I am giving Program a plat::Random member with a random() accessor so tests can seed that source instead of reaching a global one.

The button handler is guarded by the tester job token and by DatenGeladen. It reads the boot block into a copy of PWMWerte, so a read that breaks off changes nothing, and it reports a nonzero result itself. The window-coverage table gets a "CV-Editor > Effekte1 > Verlauf ändern" row, placed last because it leaves the CV editor open. Tests should check that the window opens from that path and that a failed read leaves the curves unchanged.